Playback delivers data by issuing one file read per callback block, so small block sizes turn streaming into a long run of tiny reads. Delivery should read the file in larger pieces while handing out exactly the same blocks as before. Reverse play must keep working and should be covered by a test: started at a given second, it should deliver whole key frame groups from that second back to the start of the recording, newest first. Seeks, file switches and stopping must behave as they do today.

Today `Run` owns a buffer of `st->blockSize` bytes. For every block it reopens the file only when the segment changes, then calls `ReadAt` for just `want` bytes at `st->offset` and passes that buffer to the callback. Each block therefore costs one read. My plan is to keep a read-ahead chunk of at least 256 KiB (or `blockSize` if that is larger), capped at `limit - at`, and to serve blocks straight out of it. The chunk stays valid only while the segment index, the generation and the requested range `[at, at + want)` all fall inside it. If any of these fails, it is refilled from `at`. A failed or empty read leaves `chunkSeg` invalid, so `ok` goes false just as a failed read did before. The existing generation check after relocking still drops blocks that a seek has made stale.

I am choosing not to just enlarge the per-block buffer, because that would change the block sizes callers see. Serving slices of one chunk keeps `want` and the `st->offset` bookkeeping as they are. The callback now receives a pointer into the chunk, which stays alive for the whole loop.

Reverse play is the risky case. It jumps backward from one key group to the next, so `at` often falls below `chunkOff` and forces a refill, and stale data must never leak into a block. The test builds a one-channel, ten-second medium and starts reverse play at t0+5. It concatenates every block after the 40-byte header and checks the pack times: two packs per second, from t0+5 down to t0.